The scanner helpers for design text define their own white-space and blank tests and their own "(null)" substitute. The generators keep separate copies of the same logic. These copies can drift apart. The character classes and the null-text spelling should have one shared definition that every reader and generator uses.

Right now this header defines is_white (blank, tab, line end, carriage return, vertical tab, form feed) and is_blank (white space other than the line end) inline in jyn_scan. It also has or_null, which returns "(null)" for a null text. The generators repeat this: they declare their own is_white in their header, define it in their source, and use nz for the null text. The cause is simply duplication, and nothing keeps the copies in line.

I'll include platform/chars.h and bring chars::is_white and chars::is_blank into jyn_scan with using-declarations. That way past_white and the other callers that refer to jyn_scan names keep compiling unchanged. I'm dropping or_null from jyn_scan instead of re-exporting it. That means any jyn_scan::or_null caller, such as the path check in cash, has to switch to chars::or_null. The generators' nz goes as well.

I still need to confirm that chars::is_blank excludes only '\n' and that or_null spells "(null)" exactly. Tests should cover each white character, check that '\n' is not blank, and check that a null text prints "(null)".